When orvane-scan writes a machine format such as JSON, the story map's advisory findings (an endless loop, an unreachable label) come from a second, separate reading of the scenario files. They should come from the scan's own reading in the same run. They must still leave the report's counts and the exit code unchanged.

Today main calls RunScanner and then AddStoryFindings(findings, root). That function calls story::BuildStoryMap(root), which reads the project again from disk. So the advice may not match what the scan actually read, and every file is parsed twice. I want the map built from facts gathered while the scan reads. That means a story::StoryPass observer, registered in scan.observers only when a machine format is on. AddStoryFindings then takes that pass and builds the map from pass.takeFacts(). Keeping the standalone root-based builder around would leave the two paths free to drift apart. If the scan ends early (result other than 0), not every file was read, so I skip the story findings in that case rather than report a partial map.

A test should run --quiet --fail-on-issues --format=json --output on a project whose scenario file loops *a onto itself and holds an unreachable *lost. It should check that the exit code is 0 and that the written JSON names endless-loop, unreachable-label and *lost. The test belongs under ORVANE_WITH_TRACKING, like its neighbours.